When two clients download the same deflate-compressed archive member at the same time, they share one decompression stream. Their reads interleave, and the stream keeps restarting from the member's beginning, so the work grows with the square of the member's size. Each concurrent transfer of a deflated member should progress independently. Stored members can keep sharing.

Right now resolve_path returns whatever lookup_kind finds for a body path, so a second request for a zip member gets the same file_entry as a transfer already in progress. A deflated stream can only move forward. When the two transfers read pieces at different offsets, the stream has to reinflate from the start nearly every time. That is the quadratic cost. Stored members (method other than 8) can seek cheaply, so sharing them is fine. I'll keep sharing for them, and also for listings and generated pages.

My fix is a small predicate, busy_deflated_member, that checks four things: the entry is FT_MEMBER, refcount > 0, handle.stream is set, and handle.stream->method == 8. When it holds, resolve_path skips the cached hit and falls through to composing the key and building a fresh member entry. That new entry shares the archive base, so the base refcount goes up. It is released with its transfer like any member entry. I'm choosing not to make a single stream rewind smarter, because deflate can't be made to do that cheaply. Tests should check a few things. The second resolve gets a distinct entry with the same base and base refcount 2. Interleaved reads leave each stream's out_pos untouched by the other transfer, and both copies match the source. After release, one member entry remains and the idle one is found again. A busy stored member is still shared.